When an engine answer is held back only by a delay, a `release`, a `reset` or a cleared stall does not let it go early on the event-loop path: it still waits out its full delay. It should go out at once, the same as a release cuts short a waiting thread's delay.

Today a `SimEngine::Hold` carries the delay, the stall flag, the stall epoch and the journal sequence. `HeldReplies` frees a reply once it is unstalled (`StallReleased`) and its due time has passed. A release therefore frees stalled replies, but a reply that was only delayed keeps its `due`. The cause is that the hold does not record which release epoch it was taken in, so there is nothing to compare against later. I will add a `releases` field to `Hold` that records the controls' epoch when the hold is taken. I will also add `ReleasedSince`, which asks `Controls` whether that epoch has moved on. I am comparing epochs rather than pushing a notification into `HeldReplies`. This keeps the check a cheap read under the existing mutex, and it also covers a release that lands between the moment the hold is taken and the moment the reply is queued.

The field goes before `journalSeq`, because `Controls::hold` fills `t_hold` by aggregate order and that sequence is set later. `HeldReplies` needs two changes. Its `Held` entry must carry the value. In `Hold`, `m_nextDue` must become now if a release has already passed. In `Due`, a reply must be freed when it is unstalled and either its due time has come or a release has passed. A stalled reply whose stall is still in force stays held. Tests should check two things. A delayed reply goes out promptly after `release` or `reset`. A release arriving before the reply is queued makes it due immediately.